The application is Hungarian throughout, but the texts Qt itself supplies are still in English. Message box buttons read "Yes"/"No", the file dialog offers "Open"/"Cancel", and the right-click menu of a text field says "Paste". Users who don't read English get a mixed-language interface. Qt's own dialogs, buttons and context menus should appear in Hungarian everywhere the program uses them. Where Qt's Hungarian catalogue has no translation, for example some standard button texts, the program should still show Hungarian words.

Right now the application object is a plain QApplication subclass, and its constructor installs no translators. Every text that Qt produces itself therefore comes out in English. Loading Qt's "qtbase" Hungarian catalogue from the translations path covers most of it. That catalogue probably leaves a few QPlatformTheme standard-button strings untranslated, though: "&Yes", "&No", "Cancel", maybe "OK". So I also install a small translator of our own that answers only for those context/source pairs. Qt consults translators newest first. I install our fallback first and the catalogue after it, so the catalogue wins and ours only fills the gaps. If the catalogue file is missing, loading fails and I report that with a false result rather than crash. Keeping this in a free function lets tests call it on the test application too.

For testing I want to look at a real QMessageBox without running exec() in the real-box path. So MessageBox::show gets split: a createBox builds the box with icon, default button and application modality, and show uses it. Behaviour stays the same.

In this test file I pin down three things. First, the existing real message box test should also check that the Yes and No buttons read "Igen" and "Nem" once mnemonics are stripped. Second, a non-native QFileDialog in open mode should show exactly "Megnyitás" and "Mégse". I collect the texts, sort them and compare as a list, because button order depends on the platform. Third, a QLineEdit's standard context menu should contain "Beillesztés" and not "Paste". I compare only the part before the tab, without the '&', since shortcut text may be appended. I hold the menu in a unique_ptr so it doesn't leak. All of this depends on the test runner installing the translations, which still needs checking.